The simulated catalogue device always answers device_info with the same built-in values. A test or someone at the sim control prompt cannot make it report a different remote control name, battery status, wifi signal, provision server URL, network mode, USB mode and so on, and cannot make it leave a field out. That makes it hard to exercise the status pages against realistic or broken replies. I want those fields settable and removable per device, both from code and from the sim command line. The settings should stay until cleared. Also, usb_mode should read "USB3" rather than "3.0".

Today getDeviceInfo builds a fixed QJsonObject. It holds the wifi signal strength (taken from whether the device is an Orbrin and wifi is connected), provision_server_info from m_provision, power_supply "USB" and usb_mode "3.0". It then adds device_time and the network fields from member state. Nothing lets an outside caller change the reply. So I'll keep two pieces of state under the existing m_mutex: a QJsonObject of overrides and a QStringList of keys to drop. getDeviceInfo applies them last, so overrides win over the computed values. A whitelist of settable keys would be narrower, but tests need freedom to set arbitrary keys, so any key is accepted.

One key needs special handling. The URL lives inside the provision_server_info object, so provision_server_url has to be merged into that nested object rather than set at top level. A whole provision_server_info can still be replaced by passing an object. For removals, an undefined QJsonValue means "leave the key out". Setting a key first drops it from the removal list, so a set after a remove works. Removing a key also drops its override, so the removal wins. Clearing empties both. These settings sit outside the factory-reset state, so a reset probably leaves them in place; I'll say that in the header comment.

The command line passes text, so a static helper turns text into the right JSON type. remote_active, remote_upgrade_enable, remote_upgrading and network_status parse as numbers. provision_server_info must parse as a JSON object. Everything else stays a string. Bad input returns nullopt so the command can report a bad value. The sim command gains "info SERIAL" to list settings, with removals shown as "--absent". It also gains "KEY VALUE...", "KEY --absent" and "clear". It casts the device's request handler to the catalogue handler and fails for families without one. The usage text gets updated too. I'm also correcting usb_mode to "USB3"; that wording probably matches what the status pages expect.

Tests should pin down a few things. An override replaces a computed field such as wifi_signal_strength. provision_server_url ends up nested and keeps the other provision keys. "--absent" removes a key and a later set restores it. Clear returns the default reply. Numeric keys reject non-numbers, and provision_server_info rejects non-object JSON.